The service launcher publishes its Java process so that "status" can show it, and when that publishing fails, "status" quietly shows no process. Our launch-failure checks have to excuse that call as a silent failure for the service variant. The service's Java should be found without publishing anything, so this failure can no longer happen and needs no excuse.

checkRun counts a run as a silent failure when its failed call is in kSilent. For the kServiceLauncher variant it also excuses anything in kSilentInAService, which holds only "publishServiceJava": the running service's Java process, published under a mark so "status" could report it. Failing to publish produced no message, so the check had to allow it. I am removing that mechanism instead: the ServiceMark type and serviceJavaMarkName go away, and the platform gains childProcess, which returns a still-running process the given process started, other than its console host (conhost.exe), or 0 for none. "status" can then find the service's Java as a child of the service process, with nothing published and nothing to withdraw at the end.

Once publishServiceJava no longer exists, the service-only exception is dead. I am deleting kSilentInAService and reducing silentFailure to the kSilent lookup. The fake's publishedJava expectation in the run test goes too. From now on, any other call that changes the outcome of a service run must tell the user something, exactly as in the other variants. A status test should check that the Java is found when childProcess returns an id and that none is shown for 0.